Uploads only work when the flashing tools sit in the tools folder beside the program. On installs that ship without that folder, where the tools come from the system instead, the upload fails with no clear reason. The program should use the system's tools when its own folder lacks them. When a tool is missing altogether, the checks before the run should say so in the log and the status tooltip, and that note should stay visible after the run is diagnosed.

Right now `RequestFromWindow` puts `applicationFolder_` into the `UploadRequest`, and `BuildCommand(request_, platform_)` builds every tool path from that folder. Nothing ever asks whether a tool is really there. `CheckBeforeRun` gathers the `CheckFirmware` findings into a local vector and builds the tooltip string inline, so the findings are gone once it returns. Where the tools live is a fact about the machine, not about what the user asked for. So I am moving the folder out of the request and resolving the tools once per `Upload`, through a `ToolProbe` service that goes into `PresenterServices`. I keep the result in `toolsUsed_`, so the command and the missing-tool check use the same paths and cannot disagree. The Win32 and Qt service structs and the Qt program also need the probe: a real system probe on Qt, and a fake in the form tests.

`findings_` becomes a member that is cleared at each `Upload`, so `ShowDiagnosis` can keep the check findings under the cause in the tooltip. The probe touches the file system, so the missing-tool lookup runs inside `Attempt`, the same as reading the firmware. Tests should use a fake probe and pin down four things. When a tool is missing from the folder but present on the system, the command line uses the system path. When it is absent from both, a "Check:" note is logged and the tooltip lists it. The tooltip after diagnosis still carries the findings. A second upload does not keep the old findings.